The minimal_browser benchmark program calls the system directly: it includes unistd.h and checks geteuid() to decide whether to disable the engine's sandbox. System calls in the benchmarks should live in the one shared file, so the benchmark programs stay plain and portable in form.

Today minimal_browser includes unistd.h for a single purpose. When the effective user is root, it checks geteuid() == 0 and sets QTWEBENGINE_DISABLE_SANDBOX before the engine starts. The shared bench header now says that BenchCommon.cpp is the one file of the benchmarks that calls the system. That header has gained runningAsRoot(), which wraps the same geteuid() == 0 test. So I include bench/BenchCommon.h, replace the direct call with bench::runningAsRoot(), and drop the unistd.h include. The behaviour stays the same: the same condition sets the same environment variable before QApplication exists.

The other benchmark programs probably still use access(), mkdtemp() or raw sockets in the same way, which is what the new isExecutable, makePrivateFolder and LoopbackServer helpers are for. Those programs need a look on their own. This program has to be linked against BenchCommon.cpp now, so the build rule for minimal_browser needs checking. For a test, running it as root and as a normal user should still give the same sandbox setting as before.